In the role window, the 用户权限 row on the 系统(&S) tab reads only "用户权限". That hides what it really grants: it has no operation beyond opening it, yet whoever can open it can give any user every role, including themselves. An administrator ticking it should see this right on the row, in full and not cut off by the column. The 用户管理 row should stay as it is.

The role grid lists each module by name in its ModuleName column, so the 用户权限 row shows the bare name. From that name nobody can tell that browse on this module is effectively every right. I want the row to read "用户权限（打开者可给任何用户授予全部权限，包括自己）". The obvious shortcut is to rename the module where it is stored. But the module name is probably used elsewhere too: GetModuleName feeds refusal texts such as NoRightText, and probably the menus and side bar. A long warning would leak into all of them. So I would rather add the note only where the role grid builds its rows, and leave the stored name alone. I still need to check how the tab's rows are filled, so the note lands on this one module and not on 用户管理 or others on the same tab.

The text is long, and a note that is cut off says nothing. The ModuleName column has to fit it, either by sizing to its contents or by a wider default. In a test I'll open TfrmRole at 1000×600, pick 系统管理员 and the 系统(&S) tab, and collect the ModuleName texts. The test then asserts that the full annotated string is among them and that the column is wider than the string's horizontalAdvance in the grid's font. It also checks that 用户管理 is still listed under its plain name.